The settings sheet is unusable with a screen reader. The list of rows on a page has no name, so a reader cannot say which page is open. The rows are only painted, so each one reads as an empty item with no label or value. The editors shown for the active row are also unlabelled. There is a second problem: while the sheet is hidden, its list still holds entries, and a reader can report them as on screen. The list should carry the page's name, each row and editor should speak its contents, and a hidden sheet should expose no entries.

Right now `selectPage` clears `m_list`, selects the page in the model, and inside its own loop creates one bare `QTreeWidgetItem` per row. Each item holds only the row index in `Qt::UserRole` and a size hint. Everything the user sees comes from the row delegate's painting, so the accessibility tree has nothing to read. `redrawRow` only repaints the item's rectangle. `showEditor` fills the editors but never names them. `showSheet` only toggles enabled and visible, so a hidden sheet keeps its full item list.

I want to keep the naming logic out of the sheet and put it in a separate helper header that works with the model's types. One function names a list entry from a `PropertyRow`. Another names the editors in `m_pane` for the active row, using texts. That second one is why the sheet now needs a `Texts` reference: I add `m_texts`, initialised before `m_scale`, to match the declaration order. The list itself is named with `m_model.pageTitle(index)` whenever a page is selected.

Item creation is needed in two places now, page selection and re-showing the sheet, so I pull it into a private `fillList()`, which names every entry as it creates it. The other option was to keep the items while hidden and just hide the list. I think a reader could still enumerate them, so instead `showSheet(false)` clears the list. `showSheet(true)` refills it only if it is empty, then restores the current item from `m_model.activeIndex()`. I wrap both operations in `m_filling` so the `selectionChanged` handling does not treat clearing or refilling as a user choice. I should check that `topLevelItem` returns null for an out-of-range active index, for example when no row is active; the guard covers that.

Values change without the list being rebuilt, so `redrawRow` has to rename the entry from the current row before it repaints. I look the row up through `m_model.row(index)` and skip naming if that returns null. I also return early when there is no item at that index. Editor names are reapplied on every `showEditor`, after filling, because the active row decides what each editor means.

Tests should check these things:
- The list's accessible name equals the page title after `selectPage`.
- Each entry's name reflects its row, and updates after a value change that goes through `redrawRow`.
- Hiding the sheet leaves zero top-level items.
- Showing the sheet again brings back one item per row, with the active row current.
- No spurious selection change fires during the hide and re-show.